Reading a track returns a bare int32_t whose meaning is set only by loose constants in a namespace. Callers can compare it with any integer, and nothing ties the value to the set of codes. Track results, for reading and for adding events, should be a distinct typed result whose named codes the compiler checks. The fuzz harness that reads tracks has to keep working with it.

The fuzz harness reads up to 8 chunks with readTrk, keeping the result in an int32_t initialised to kOk. It brings in the codes with a using-namespace on notaro::midiResult and then requires that the final code be one of the named codes. Once readTrk returns MidiResult instead, int32_t cannot hold the result, and the kOk-style names are probably no longer how the codes are reached. So the harness has to move to the scoped values. A short alias, R = notaro::MidiResult, keeps the long require condition readable, and the unit tests use the same alias. I declare code as R, initialised to R::Ok, and keep the chunk counter as int32_t.

The set of allowed codes stays the same: Ok, NotAChunk, ChunkTooShort, NoRunningStatus, UnhandledStatus, EndOfFile, InvalidArgument and Overflow. OutOfRange stays outside it, because only addEvent gives that one. The other checks are unaffected: event count within the slot count, and setEvtsAbsTicks throwing MidiError for times past 32 bits. The harness mainly has to build and run against the new signature.